When the lending dialog is opened on an asset that is already out, it switches to return mode. In that mode the loan's details (asset, borrower, operator, purpose, and the two dates) are shown greyed out, because they are disabled. They are hard to read, and they look different from how the other forms show values that cannot be edited. They should be drawn in the normal text colours and still refuse keyboard and mouse input.

The remark should stay open so the person returning the asset can note its condition. That remark should be recorded with the return, and the remark written when the asset was lent should be left as it was.

Today, return mode in Tjcjldlg makes the loan fields uneditable by disabling them. The existing return-rule test checks exactly that: it expects DBComboBox2 to be not enabled. Disabling works as a lock, but Qt then draws the widget with the Disabled colour group. The borrower's name and the dates come out grey, and returning is the moment someone actually needs to read them. The same problem is being addressed on the record card, in the user-rights checkboxes and on the modify form. Those forms now expect their widgets to stay enabled, be marked display-only and take no focus, so this dialog should match them rather than keep its own convention.

The obvious alternatives are not enough. QLineEdit has setReadOnly, but QComboBox and QDateEdit do not offer the same thing uniformly. An editable combo also has its own inner line edit that accepts keys unless it is handled separately. Disabling is the one switch all of these widgets share, and that is exactly what causes the grey. So I'll use the shared display-only marking, through ui::isDisplayOnly and its setter. It keeps each widget enabled, sets Qt::NoFocus and blocks input, and leaves the palette alone. That way the Text colour stays whatever the application palette gives for the widget's current colour group.

The fields to cover are DBComboBox1, DBComboBox2, DBEdit2, DBComboBox3, DateTimePicker1 and DateTimePicker2. DBComboBox2 is editable, so its lineEdit() also has to refuse typing. A key press sent straight to that inner edit must leave currentText unchanged. I need to make sure the marking reaches the child line edit and not only the combo. In lending mode none of this should apply, because the user is filling those fields in. Whatever switches between modes must leave them fully open there.

DBEdit4, the remark, is the one field a return is meant to add to. It must not be marked display-only and must keep a focus policy other than NoFocus. When the dialog opens on a lent asset, it should show the remark stored at lending time, so the user starts from it. If the user edits it and confirms with BitBtn1Click, the new text belongs in the 归还 row of jyjlb, in its other column. The 借出 row's other column should keep the original remark. I still need to check how the return path builds that history row today. It is probably either not carrying DBEdit4 through or writing it to the wrong place.

Besides the dialog itself, the return-rule test needs updating. Where it checks that DBComboBox2 is disabled, it should check that it is display-only; the rest of that test, including the rejected result, stays the same. The test file will need the display-only header, QApplication for the palette and QTest for the key clicks.

For new tests, one should lend an asset through the button, reopen the dialog and confirm it is not lending. Then, for each of the six fields, it should check that the widget is enabled, display-only and NoFocus, and that its Text colour equals the application palette's colour for its current group. It should also send a keystroke into the borrower combo's line edit and confirm the text is unchanged, and confirm the remark stays open. A second test should lend with one remark, return with a different one, and read both history rows to confirm each keeps its own text.